Today the knob template fuzzer only checks that a refused template leaves the image list unchanged. That does not prove the knob stays usable. Whatever state a load attempt leaves the knob in, succeeded or refused, the template it saves should load back onto it without an exception.

Right now the harness builds a knob with an image list and feeds the fuzz bytes to LoadTemplate. On an Exception it aborts if the list's DIBImages()->Count() is not 1. That is a narrow rollback check. It says nothing about a successful load, or a partial one, leaving the knob in a state it cannot express again. That is the stronger property I want: save-then-load must round-trip from any reachable state.

So I keep swallowing the exception from the fuzzed load, since refusal is allowed. Then, unconditionally, I SaveTemplate into a fresh TMemoryStream, rewind it with SetPosition(0), and LoadTemplate it again. Any Exception in that second phase becomes an abort. The image-count check goes away, because the round-trip covers a more useful invariant. Existing save or load paths may now trip the fuzzer where a partially applied template produced values the writer emits but the reader rejects. Those need a look. The header comment needs updating to state the new invariant.